Several WriteId field identifiers are terse or ambiguous. kSmsId, kApn, kWeb, kPort, kWindDirOffset, kAlarmInterval and the various *Unit selectors do not say which group or setting a field belongs to. A reader of the request builders or the tests cannot tell at a glance that kPort is the weather server port or that kApn belongs to GPRS. The identifiers should be renamed so each one names its section and purpose. The requests that get built and the window's behaviour must stay the same.

In this file the request builders read fields through window.Text with short ids. SmsIdRequest uses kSmsId, BuildGprsRequest uses kApn next to the already qualified kGprsUser and kGprsPassword, BuildWebRequest uses kWeb, and BuildServerTypeRequest uses kPort. The mix is the problem. Some ids carry a group prefix and others don't, so kPort or kWeb gives no hint of which setting they mean. I want the names to line up with their neighbours: kSmsTestId, kGprsApn, kWebHost and kServerPort.

This is a rename only, so the protocol strings, the length limits (14, 30/25/15, 40) and the Sendable labels all stay as they are. I'm choosing to rename the ids themselves rather than add aliases. Aliases would leave two names for one field and keep the old confusion alive. The same reasoning covers the other files. kWindDirOffset becomes kWindDirectionOffset in the offset builder. kAlarmInterval becomes kAlarmSmsInterval. The unit selectors become kSendCurrentIntervalUnit, kAlarmSmsIntervalUnit, kUploadIntervalUnit and kSmsCheckIntervalUnit, so each one pairs with its interval field. Those interval builders have to be updated too.

The WriteId definition needs the new names. Anything that creates or lays out these controls probably still refers to the old names and needs a look, including the WebHostChanged handler. If the ids are integer constants, I need to make sure no two of them collide after the rename. For tests, the snapshot fixture should switch to the new names. The existing expectations, such as the apn.example and port 8080 inputs producing the same request text, should pass unchanged. That confirms the rename alters no behaviour.